Several source lines run past the project's line-length limit. Two of them are the AppendColumn calls in the reduction and expansion steps of the solution writer, which build the "gekürzt mit …" and "erweitert mit …" annotations. The formatter should leave these files unchanged. Behaviour and output must stay exactly as they are. The only goal is consistent, readable formatting.

In WriteReductionStep and WriteExpansionStep, each AppendColumn call sits on a single line. The line holds the column arguments and the concatenated spoken annotation, which is ", gekürzt mit " plus NumberWords of the divisor, or ", erweitert mit " plus NumberWords of the factor. Both lines overrun the limit. Nothing is wrong with what they do. My plan is to break each call after the empty fourth argument and align the continuation with the opening parenthesis, which is the layout the formatter produces. I am not splitting the string literals or pulling out temporaries, because that would go beyond layout and risk changing the text.

The same reflow is needed in the other files. Those cover the Hauptnenner sentence, the ordinal stems table, the one-line ifs in FractionText and MixedText, and the long test expectations. In DecodeEntities, naming the lowercased character shortens the line, and it is only a rename. No test needs to change. The existing spoken-solution tests already pin the exact "erweitert mit …" and "gekürzt mit …" wording, and they should still pass unchanged.